The reminder-set and repeat-set dialogs each build the same bottom button row by hand. Unset sits on the left and OK and Cancel on the right, with the same captions, object names, spacing and Cancel/Unset behaviour. Because the code is copied, the two dialogs can drift apart whenever one is edited. I want that row defined once and shared, so both dialogs keep looking and behaving identically. Each dialog should still handle its own OK.

Right now CReminderSetDlg's constructor and CRepeatSetDlg::BuildControls contain the same block. It creates three buttons through ::MakeDialogButton from the lpWxOK, lpWxCancel and trimmed lpWxRptButtonUnSet captions and names them "Ok", "Cancel" and "Unset". It connects Cancel to QDialog::reject and Unset to done(kDialogUnset). Then it lays them out in a QHBoxLayout with spacing 10: Unset, a stretch, OK, Cancel. The only thing that differs is the OK connection, which goes to each dialog's own OnOk. The shared dialog-parts helpers (FieldName, MakeCaption and the rest) are the natural home for this. I'll add a small struct that returns the three button pointers plus the row layout, built by a function that takes the QDialog. I'm returning pointers rather than having the helper add the row to a layout because each dialog adds the row to its own outer layout: the repeat dialog adds a stretch before the row, and the reminder dialog does too. The callers can also keep storing m_pOk, m_pCancel and m_pUnset, which the repeat dialog uses in its tab-order array.

The lambda captures the dialog pointer, and the connections use the dialog as context, so their lifetime stays as before. This source needs new includes for QDialog, QHBoxLayout, the language table and probably dialog_parts.h for kDialogUnset and MakeDialogButton. The header only needs forward declarations. A test should check that both dialogs still have children named Ok, Cancel and Unset in the same order, that Cancel rejects, that Unset returns kDialogUnset, and that OK still reaches OnOk.